The play log is written from two places that disagree. At the end of a game it checks the log name, logs a refusal and creates the "./Logs\" folder. From the pause menu (return to map, return to title) it writes straight to "./Logs\" + name + ".txt" with neither step. The log should be saved the same way from every exit, with the same name rule as other file paths.

Right now this file has its own anonymous-namespace write_play_log. It takes the newest Logging_new list and, if there is one, builds the file name from string 0 of Data_log plus ".txt". It rejects a name that fails is_safe_outside_name with a log_line, creates "./Logs\" with create_directories, and saves the list there. end_of_game calls it when flag 2 of Data_log is 1 and number 1 is 0. The pause menu has a second write_play_log with the same name that skips the name check and the folder creation. So the same log can be refused on one exit and written on another, or fail silently when the folder is missing. The other file-name checks are also moving to one central path check (game_path and save_path) instead of scattered is_safe_outside_name calls. That makes a third hand-rolled copy here the wrong way to fix it.

I'll move the behaviour into one shared save_play_log. end_of_game and both pause buttons will call it, and this file drops its local copy along with the files.h, log.h and outside_name.h includes it no longer needs. The shared function has to keep doing three things: do nothing when there is no Logging_new instance, refuse a name the path check rejects, and make sure the Logs folder exists before saving. Tests should check that end_of_game and both pause exits produce the same file, that a name containing a separator or ".." writes nothing, and that a missing Logs folder still gets a log.